In the Arabic interface, a caption's access key cannot be seen. Under a letter that joins its neighbours the underline is left out so the word stays whole, and under an alef it reads as a hamza. Users need a visible key in those captions while Alt plus the letter keeps working.

Today the header offers Decode_Local_Text and Remove_Ampersands. A translated caption such as "&تعليمات" keeps its mark on the letter. The style draws no underline there, so the key is invisible even though Alt still reaches it. I want the common right-to-left form: the letter goes in parentheses after the caption's words, as in "حفظ (&ح)". This keeps the word unbroken. The other choice would be to make the style draw the underline some other way, but no underline on joined Arabic letters reads cleanly.

Visible_Accelerators does this rewrite, and the translation lookup goes through it. It has several edge cases. The key goes before closing dots or a colon. Each caption in a comma-separated list gets its own key, and both the Latin and the Arabic comma count. "&&" stays as it is, a key already shown is left alone, and Latin marks are not moved. Remove_Ampersands must also drop a shown key. I also need Caption_Text for titles and names, where "&&" reads as "&". The tests should cover each of these cases, and the expected lookup results change to "تعليمات (&ت)".